Several device emulation modules repeat the same boilerplate. Each one queries a DWORD from the registry, checks the value type and falls back to a default. Each one also formats short log and name strings through `device::Format` or a local printf wrapper. The copies differ in small ways and are easy to get wrong. Reading a DWORD or formatting a string should work the same way everywhere, and behaviour should not change. This file is the telephony line module, which publishes the radio state and logs line events. It should follow the same shared approach as the Bluetooth, power, phone and launcher code.

In `PublishRadio`, the code opens the phone state key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It then declares `status`, `type` and `size` and calls `RegQueryValueExW` for `Status`. If the query fails or the type is not REG_DWORD, it bails out. Only then does it flip bit 0x10 and write the value back. The log calls in `lineOpen`, `lineSetEquipmentState` and `lineRegister` build their text with `device::Format`. The same read-check-default sequence is copied into the Bluetooth `PublishMode`, `ActivateDeviceEx`, `MissedCalls`, `GsmRadioOn` and `ReadCount`, with small differences. `ReadCount`, for example, also checks `size`. Formatting is split between `device::Format` and a private `Printf` wrapper.

My plan is to use shared helpers that the modules include: `registry_dword.h` and `text_format.h`. `device_section.h` will now be included by its bare name rather than through `device/`. In this file, `PublishRadio` becomes `ReadRegistryDword(phone.get(), L"Status", status)` with the same early return on failure. It uses the bool-returning form rather than the value-with-default form (`RegistryDword`). That matters because here a missing or wrongly typed value must skip the write entirely. Defaulting to zero would instead publish a fabricated status. Bluetooth takes the opposite route on purpose, because it already fell back to 0. `RegOpenKeyExW` and the subsequent `RegSetValueExW` stay as they are. The three log calls switch to `FormatText` with the same format strings.

One edge case is that the helper has to reject non-REG_DWORD types just as the inline check did. I still need to look at whether it also checks the returned size. `ReadCount` did check it, and collapsing it onto `RegistryDwordAt` only keeps that behaviour if the helper does the same. `GsmRadioOn` passes a handle that may be null, so the helper must fail cleanly on a null key. For formatting, `FormatText` needs to handle `%u`, `%d`, `%02u`, `%ls` and `%%` as the old calls did. It also has to accept two integer arguments, as `SizeText` does.

Tests should pin down that `PublishRadio` leaves the registry untouched when `Status` is absent or is REG_SZ. They should confirm that it clears 0x10 for on and sets it for off. They should also check that the log entries read exactly "SetEquipmentState N", "Register N", and the device id under "Opened".